The device fuzz target is slow because it keeps rewriting the settings file. Each input picks a module type, OTA type and version texts from its first byte. Whenever that combination differs from the previous input, the settings are written to disk again, and every write costs a disk sync. Throughput drops as a result. Each combination of device settings should instead keep its own program folder that is set up once and reused.

Today programFolder() lazily creates a single QTemporaryDir and copies the shipped auto_analyze.ini into it. It makes bin/ and json/, calls AppPaths::setRoot once, and registers an atexit hook that deletes the folder. The target then calls setOnce for four keys. setOnce only avoids a write when the value already matches, so with fuzzed option bytes the settings still flip often and reach disk. The fix is to let programFolder take a variant number and an optional fresh flag. It keeps one QTemporaryDir per variant in a QMap and sets fresh only when it has just built that folder. The target then writes the settings only on a fresh folder. Its variant is options & 0x0F, which covers exactly the four option bits it uses, so at most sixteen folders exist.

AppPaths::setRoot must now run on every call, not just at creation, because consecutive inputs can switch variants. The atexit cleanup moves to the creation of the map so it is registered once, and it deletes every folder. The defaults keep the old zero-argument callers working on variant 0. setOnce becomes unused and goes away. A test should check that two calls with the same variant return the same path and report fresh only the first time. Different variants should get different paths, and AppPaths should follow the most recent call.